Text jobs rendered to PDF produce bloated content streams. Every run of text opens and closes its own text object, and the font and fill colour are set again each time even when nothing has changed. Page breaks and background rectangles must still leave every page well formed. Separately, when the printer reports no usable device mode, for example when no real printer is available and pages are laid out for a generic A4 target, the page geometry should fall back to a sensible 600 dpi with no margin.

Today `DrawRun` does the whole sequence for each PDF run. It sets the fill colour through `TPdfFonts::SetFillColor`, then calls `HPDF_Page_BeginText`, sets the text matrix, shows the text and calls `HPDF_Page_EndText`. `ApplyFont` calls `HPDF_Page_SetFontAndSize` directly, and the background fill sets its colour again before drawing its rectangle. A line made of many short runs, which is common with attribute changes, therefore emits many BT/ET pairs and repeated colour and font operators. In `MeasurePitchesPrinter`, the DPI is only assigned when `defaultDeviceMode()` returns a mode with a nonzero `yResolution`. Otherwise `m_iDpiX`, `m_iDpiY` and `m_iMargin` keep whatever values they already held. That matters now that the constructor can fall back to a virtual printer or take a device from the printer object.

I plan to route all of this through one per-page state member, `m_pdfState`. It remembers the current font and size, the fill colour, and whether a text object is open. It skips operators that would change nothing and keeps a text object open across consecutive runs. I prefer this to caching scattered fields in `TPrnDos`, because the rules about when text must close live in one place. The key edge cases are these. A rectangle fill is path painting, so the text object must be closed before the background rectangle. It must also be closed in `NewPage` before the conformance `endPage`. After `HPDF_AddPage` the state has to be reset, because a fresh page has a fresh graphics state and cached values would wrongly suppress needed operators. `ApplyFont` can run with no page yet, so the existing `m_pdfPage` guard stays.

A test should parse a rendered PDF page and check several things. BT and ET must balance on every page, and no rectangle fill may sit inside a text object. Colours and fonts must still be correct right after a page break and after a background fill. Consecutive same-colour runs must not repeat the colour operator. A printer with no device mode must measure as 600 by 600 dpi with zero margin.